Choosing New in the File menu now starts a real drive scan, so the status bar ends with a summary of the drives instead of "New CD to add to the directory". The real-display test that chooses New with the mouse still expects the old text, and it would depend on whatever drives the test machine has. It should use a known drive table and check the drive summary.

Until now New only set its status text from IDS_NEW_DISC, and the drive scan was a placeholder comment. With scanDrives(-1) now following that text, the status bar after New probably holds the scan's drive summary. That summary comes from the machine's drive table, so a test that reads it is only deterministic if the table is faked. In ACommandChosenWithTheMouseKeepsItsStatusText I set the table through setDriveTable to a single fixed drive at "/data/" with no third value. The expected text then becomes "/data:fixed ", keeping the trailing space and dropping the mount's closing slash. I match that string exactly, the same way the main-window tests pin it in their DRIVE_SUMMARY constant. The test still proves what it is meant to prove: the menu's help ends as the menu closes, and nothing empties the bar after the command's own text arrives.

I set the table only in this test rather than in the RealDisplay SetUp, because the other real-display tests never run New. I do reset it in a TearDown override with std::nullopt, though. The table is probably process-wide state, and a leftover fake must not leak into later tests. Resetting when nothing was set should be harmless, and the lines suggest it is. The header platform/volumes.h is needed for setDriveTable, FakeDrive and DRIVE_FIXED.